During a scan, finding application bundles walks the whole root volume and home folder again, re-reading folders that another stage of the same scan has just read. On large disks that doubles the directory reading for no new information. A scan's bundle lookup should be able to reuse the folder contents that scan has already gathered. It must find exactly the same bundles. Callers that are not part of a scan should keep working as they do today.

Today `AppBundleIndex::bundlePaths` walks each scope depth first with an explicit stack. It lstats every folder and calls `list` only when the folder is new or its timestamps changed. `list` opens the folder and reads it with `fdopendir`/readdir, keeping subfolders and names that pass `isBundleName`, and it never follows links. A fresh index, or a scan's `parallelWalk` before it, still has to read every folder, and nothing lets the two share what they read. I'll add an optional `platform::FolderListings*` to `bundlePaths` with a nullptr default, so existing callers are unaffected. I'll pass it through `walk` and `list`, and also through `spotlightAppURLs` and `appURLCandidates` so a scan can hand its listings in. I won't fold bundle discovery into the parallel walk. The index has its own per-folder cache, trusted by timestamp against `_timestampSlack`, and sharing only the raw listings keeps that logic intact.

In `list`, the open fd is still needed when listings are used. The cache checks device and inode through the fd, and entries with `DT_UNKNOWN` still need an `fstatat` on it, so I'll close it only after the entries are added. A null listing means the folder couldn't be read, and `list` returns false just as it does now. `foldersListed` keeps counting, because the index's own cache is separate. The test builds two bundles plus an empty deep folder and walks them once with shared listings, then records `foldersRead`. It then checks three things: a fresh index returns both bundle paths in sorted order, `foldersRead` has not grown, and `foldersListed` is above zero.